The game ignores game controllers. Only the keyboard and mouse drive it, so a player with a gamepad cannot move through menus, confirm, go back or pause a song. Controllers should work everywhere the keyboard does. Start should pause while a song is being sung, and it should confirm like Return on every other screen and on the pause menu itself. The automated input script should also be able to drive a controller, and its controller events must arrive even when the window never gets focus during an automated run.

Today ConnectInput builds the script host with Fading and FrameTime, makes the input script from the environment, and adds a plain SDL event source. When a script is running, that source is wrapped in WithoutMouse. The source reads keyboard and mouse events only. Nothing opens a controller, and nothing gives the script a pad to press. I start the controllers from a gamecontrollerdb.txt under the config path. The pad is handed to the script host only when startup succeeds, so a machine without controllers behaves as it does now.

The Start button needs to know where the game is. I considered fixing one key for it, but Return would not pause a song and Space would not confirm a menu. So I pass the event source a callback that returns a key code each time Start is pressed. The callback returns Space while the current screen's name is "ScreenSing" and no ScreenPopup is visible, and Return otherwise. This keeps the source free of any knowledge of screens. The popup check covers the pause menu, where Start has to confirm. A null current screen also has to fall back to Return, and a null popup counts as closed.

Under automation the X server may never focus the window, and SDL drops joystick events from an unfocused window. When both a script and controllers are present, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. That ordering still needs a look against when SDL reads the hint. Tests should pin down which key Start yields: on the sing screen, on the sing screen with the popup open, and on other screens.